Some GUI tests can open a modal dialog when they double-click a customer grid row or send Ctrl+E / Ctrl+A to the main window. A modal dialog runs its own event loop, so nothing closes it and the test run stalls. These tests need to run to completion unattended.

In the customer-frame test, the code sets QSignalSpy objects on DelCust, DelBill and EditBill. It then double-clicks cell (0, 1) of Grid_Cust through QTest::mouseDClick. In the main-window test, the code sends Ctrl+E and Ctrl+A and then checks that the edit action was not triggered. Either input can probably open a modal editor or confirmation. QTest calls do not return while that dialog's exec() loop runs, so the test blocks and no assertion is ever reached. I would rather not stub out the dialogs in production code or change what the input triggers, because the tests exist to exercise the real paths.

My plan is a small RAII helper, ModalDialogCloser, in its own header. It is created just before the input is sent and watches for any modal widget that appears, closing it. It stops when it leaves scope. It has to cope with no dialog appearing, since the main-window test expects nothing to happen. Both test files need the new include. The existing assertions stay as they are and still pin down the behaviour; the closer only guarantees that control comes back to them.